The staff backfill reads everything a store has ever had before it plans anything: every order line, every active shoot record, and the whole of the legacy order-product and photography tables. Its memory therefore grows with the store's history, and large stores risk running out. I want a run to work through the orders a part at a time so memory no longer grows with history. The results must not change: the same counts, the same `Unmapped` list, the same filled staff, and the same rows on a re-run.

Today the backfill calls listTenantOrderLines to get every line of the tenant in one go. It gets every active record from one query ordered by id. It reads the two legacy tables whole, in ID order. The planned updates are kept as ArgRows of nine QVariants each, which copies the staff names into every row. All of it is in memory at once before the single transaction in execStaffBackfill writes it.

I want to split the work by order number. A new listTenantOrderNos returns the store's order numbers that have lines, each once, in UTF-8 byte order. That is the order the orders are already visited in, so determinism and the first-30 `Unmapped` rule stay as they are. For each slice, listTenantOrderLines and the active-record query take an IN list of order numbers. The legacy rows are fetched by order number, the same way the order import finds them, still in ID order, so the choice among equal rows does not change. I prefer slicing by order number over paging by line id, because everything that decides a plan is grouped by order. The write stays one transaction, so the planned rows still pile up across slices. To keep them small, each becomes a staffRow: an id plus four pointers into the run's staff map, with nullptr for an unknown staff number. execStaffBackfill then expands those into the nine values only when it writes.

One edge case needs care. The store's server compares order numbers without regard to case, so a slice holding "O0001" also returns the lines of "o0001", which belongs to a later slice. Those extra rows have to be dropped by matching the exact stored order number, or the order gets planned twice. The test should use more orders than fit in one slice, including such a case pair. It should check that Orders, Legacy, Rounds, LineUpd and RecUpd each count every order exactly once, and that lines in the first and last slices are filled the same way.